Integer fields misbehave in several ways. If another program stores a huge real such as 1e300 in an integer column, displaying it casts it to a 64-bit integer, which is undefined. Reading it with AsInt checks only the 32-bit limits, not the field's own range. Integer fields also accept hexadecimal text like "$1F", and a text field holding "$1F" reads as 31. Cutting text to a field's size can split an emoji or a letter with combining marks. Values should display faithfully, be reported against the field's range, and characters should never be split.

Today displayText turns any whole double in a column that is not Double or Text into qint64 and prints it. For 1e300 or -1e19 that cast overflows. I will only take the integer path when the absolute value is at most 2^53, the range where every whole double is exact. Anything larger goes through Convert::floatToText, so it shows as 1E300 or -1E19, while 2.0 in an integer column still shows as 2. I prefer 2^53 to the qint64 maximum as the bound because that maximum is not exactly representable as a double, so comparing against it is itself unreliable.

AsInt rounds half-even and then checks against the qint32 limits, throwing "'…' is not a valid integer value". That lets 40000 through for a 16-bit field and 10000000000 into the int cast's neighbourhood with the wrong message. The data can come from anything, so I want the value reported against the field's own range, never cast. I will reuse checkRange, which is probably the check already used when writing numbers. It should give "40000 is not a valid value for field 's'. The allowed range is -32768 to 32767", and for 'w' a range of 0 to 65535.

The hex forms come from Convert::tryTextToInt, which accepts "$", "x" and "0x" prefixes. Those belong to the handlers, so I will keep that function as it is and split the parser with a decimal-only mode. setAsText on integer fields and AsInt on text or on a text stored in a number column then use the decimal-only mode. " -31" and "+42" still parse. Refused hex must leave the record unmodified.

Text cutting uses text.left(m_size), which counts UTF-16 units. I will cut by grapheme clusters with QTextBoundaryFinder. Text no longer than the limit in units is returned as it is, because no character is shorter than one unit. DBEdit's maxLength has the same unit-counting flaw and needs a character-based limit too.

Tests should pin down the display of 1E300, -1E19 and 2. They should check the range errors for the 'Возраст', 's' and 'w' fields, each hex form refused with the field's message, "$1F" failing in a text field, and 59 letters plus an emoji kept whole in a 60-character name.